The key player (joistline-keys) uses far too much memory when it is fed a long key script on standard input. A script of around a million keys should run in a few megabytes, but today every token ends up in its own string, and each token's keys sit in a separately allocated list. That makes it costly to replay large recorded sessions. The behaviour should stay as it is: every token is validated before the first key is pressed, unknown keys are reported the same way, and tracing and the final state output are unchanged.

Separately, the key player's settings adapter must satisfy the interface's new tape-row hook. It prints no tape, so the hook should do nothing.

Right now, when no tokens are given on the command line, RunKeyPlayer reads standard input with `in >> token` and pushes every word into `options.tokens` as its own std::string. Then it builds a vector of `Press`, and each `Press` holds another copy of the token string plus its own `std::vector<KeyIndex>`. A million short tokens therefore cost two heap strings (or at least two string objects) and one small vector allocation apiece. The allocator overhead and object headers dwarf the actual data. That is where the memory goes.

I want one flat layout. First, read the whole input into a single string with istreambuf_iterator. Then split it into string_views that point into that buffer. Finally, append every token's keys to one shared `keys` vector and record where each token's keys end in an `ends` vector of offsets. I'll bundle this into a `Script` struct. The buffer has to live in that struct so the views stay valid for the whole run. An alternative would be to keep the per-token vectors and only drop the string copy, but that leaves the per-token vector allocation, which is the larger cost. Streaming the tokens and pressing keys as they are read would use even less memory, but it would break the rule that every token is checked before the first key is pressed. The error path depends on that rule, so I'm keeping it and noting it in a comment.

The tokenizer has to split the same way `operator>>` did: on whitespace. I'll use std::isspace on the character cast to unsigned char, so bytes above 0x7F don't trigger undefined behaviour. Leading whitespace, trailing whitespace, runs of whitespace and empty input must all produce no empty tokens. When the tokens come from the command line, the views point into `options.tokens`, and that object outlives the loop. KeysForToken still takes a std::string, so I build a temporary string for each lookup; that is transient and doesn't accumulate. The unknown-key message can stream the string_view directly. PrintState and `last` get std::string copies, and that happens only once per traced token, or once overall for `last`.

During replay, a single `next` cursor walks `keys` up to `ends[t]` for each token, and then the trace prints. A token that maps to zero keys would simply print its trace with nothing pressed, which matches how an empty key list behaved before. Separately, the settings adapter needs an empty `AppendTapeRow(const TapeCells&)` override to satisfy the interface change elsewhere. It needs a comment saying the key player keeps no tape.

Tests should pin down several things. Traced output must be identical for scripts given as arguments and on stdin, including stdin with irregular whitespace and a trailing newline. An unknown token anywhere, even the last one, must exit with code 2 and press no keys. Empty input must still leave `last` empty. A test that presses a very large number of keys would guard the memory goal, though probably only loosely.